The migration manager's source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, mixing the accounts, reference, settings and services headers in among the model headers. Many single-statement `if` and `for` bodies have no braces, and several lines are wrapped inconsistently or run past the column limit. The rest of the data layer and its tests are being brought into line too. This file should match the same style so that automated formatting leaves it unchanged and reviews stop filling with whitespace noise. Behaviour, log text and migration order must stay exactly as they are.

The file currently builds and runs the app's versioned migrations correctly. The problem is its layout. The project include list places `data/services/AnalyticsSink.h`, `data/reference/ReferenceDataPopulator.h`, `data/settings/Session.h`, `data/services/SkillProgressRules.h` and `data/accounts/StudentFacade.h` among the `data/model/...` headers instead of in path order. Brace style is also mixed. Helpers such as `save`, `countOf` and `requireRules`, the guards in `runStep`, `ensureReferenceDataIsPopulated` and `refreshIfRequired`, and the `rules` null checks at the top of several `migrateTo...` methods all use unbraced one-line bodies, while other blocks in the same file use braces.

Line wrapping is uneven as well. The `migrateToVersion("2.29", ...)` call sits on one long line. The `bootstrapForStudentIfNotExists` call in `migrateTo2_53_15` is split even though it would fit on one line. The `spdlog::error` in the `json::exception` handler is wrapped early. The cause is simply that the file's layout is not what the project's formatter produces. The same cleanup is happening in neighbouring sources and in the migration tests, so this file should follow the same rules. That means sorted includes, mandatory braces around control-statement bodies, and wrapping at what is probably a 120-column limit.

I would rather let the formatter's output decide every line than hand-edit, so the result is stable and reproducible. That accepts a few shapes that look odd at first. The `migrateToVersion(step.version, ..., schedule)` call breaks after the opening parenthesis because a lambda sits mid-argument list. The `getValidGamePlaySkills` return splits its arguments across three lines. Hand-tuning these would only be undone on the next formatting pass. Adding braces is a semantic no-op in every case here, because each body is a single statement with no `else` attached. It does remove any chance of a later edit slipping a second statement outside a guard.

The main risk is in reordering includes, not in moving whitespace. If any header silently depends on another being included before it, the new order could break compilation. So I need to build the file and check that each moved header is self-contained. I also need to keep every string literal byte-for-byte intact when a call is rewrapped. That includes the "###I will Run only when the app migrates to 2.29 version###" message, the "A migration step could not save" error and the "Alert Alert Alert" warning. The tests look for log lines containing "Migrating to" and "I will Run", so the wording must not drift. The loops in `migrateTo2_33`, `migrateTo2_32_3` and the `GameLog` re-parenting in `migrateTo2_53_17` must keep exactly the same iteration and delete or save order, with only braces added.

Beyond this file, the test sources and the game-play logging source get the same treatment in parallel. Those include sorted includes and braced bodies in the test fixture's `UserDefaults` setup and log filtering, and the long `kEveryEntity` list reflowed to one entry per line. No headers or interfaces change, so no callers need touching.

For verification I want no new tests. The existing migration tests should pass unchanged, which shows behaviour is identical. In particular they should still confirm the sequence of "Migrating to" and "I will Run" lines, the reference-data refresh when scenes, skill types, student scenes or summaries are empty, and the duplicate `GamePlaySkill` merge. A second formatter run over the file should produce no further edits, and that confirms the style is settled.